The yield report has to handle logs of several megabytes. Such a log is read a part at a time. Records that cross the boundary between two reads, and a single line longer than an entire read, must be counted the same as any other record. None may be dropped, split, or cause warnings. This needs to be confirmed, and fixed if it does not hold, so that large production logs give correct figures.

The existing YieldReport tests feed small logs through Read, so every record falls inside one read. A log of a few megabytes is read in parts. Whether the reader keeps the partial line left at the end of one read and joins it to the next still needs a look. The same goes for a line longer than the whole read buffer. If the reader drops or splits such a line, products go missing, the description gets truncated, or warnings appear. I want to pin this down with a test rather than rely on how the buffer happens to be sized today.

I build the log from the existing Entry and Product helpers. First come 3000 programmed pairs on port A, then one timeout entry whose description is 3 << 20 'x' characters, then 3000 programmed pairs on port B. The repeated pairs push records across read boundaries wherever the buffer ends, and the 3 MiB line goes beyond any plausible single read. The test expects 6001 products, 6000 programmed, 30000 blocks on A, 3000 products on B, and exactly one failure entry whose description length equals the original. It also expects no warnings. If the reader fails this, the fix belongs in the reading loop: carry over the unfinished tail and grow the buffer until a newline arrives.